Every orbel-cli command (table, search, move, month, convert and the others) carries its own identical copy of the code that prints "orbel-cli: MESSAGE" followed by the command's usage on stderr and exits with status 2. The behaviour should live in one shared place so that all commands report usage errors the same way.

Right now each command file defines a local Fail that calls fprintf(stderr, "orbel-cli: %s\n%s", message, Usage) and returns 2. The copies are byte-for-byte the same, so any change to the format or exit status would have to be repeated in every file. The shared options source already holds helpers under orbel::cli::detail, such as Unexpected and IsCommandWord. That makes it the natural home, but a usage-error printer is part of the public surface the commands call, not a parsing internal. So I'll put it directly in orbel::cli. It takes the usage text as a const char* because each command keeps its own Usage constant.

To do that, the source file can no longer just open orbel::cli::detail as a nested namespace. It needs to open orbel::cli first, define UsageError there, and then open detail inside it. It also needs <cstdio>. The header gets the declaration next to ParsedCommand, with a comment saying it returns 2. Each command's Fail shrinks to a one-line forwarder, which keeps its call sites untouched. A test should check the exact stderr text, the message line followed by the usage, and the return value of 2.